The emulator only runs as the 50 Hz machine: 312 lines a frame, the frame interrupt at line 212, 229 cycles a line, 882 audio samples a frame and 60 ms sound chunks. We want the 60 Hz NTSC machine to work too, with 262 lines, the interrupt at line 192, 228 cycles a line, 735 samples a frame and 50 ms chunks. NTSC games should run at their native speed and timing.

Right now the VDP header sets kLinesPerFrame, kIrqLine and kIrqWithdrawLine to the fixed values 312, 212 and 261. vdp_line_status compares current_line against those constants, and the frame loop steps through kLinesPerFrame lines of kCyclesPerLine cycles each. The sound side uses kSamplesPerFrame and kSoundChunkMs in the same way. Every one of these figures belongs to the 50 Hz machine. Rather than adding a second set of constants in each module, I'm putting both machines' timing into a shared header, bus/machine_timing.h. It holds a kPalTiming and a kNtscTiming, and machine_timing is the one in use. In the VDP and sound headers I keep the old constant names but derive them from kPalTiming, so any code that still uses them keeps getting the 50 Hz values. The code that makes timing decisions reads machine_timing instead.

The staging buffer still has to be sized for the larger PAL frame, and I'll check with a static_assert that NTSC's samples fit in it. The current_line comment needs its NTSC range, 0..261. The load meter calibration changes to take frames per second. Tests should check that the frame interrupt rises at line 192 under NTSC and at 212 under PAL, and that a frame runs the right number of lines.